A number setting whose text is not a whole number, such as a Txdelay of "12a", currently throws an exception out of the conversion. Nothing catches it until the generic command runner, which shows the error box without saying which setting failed. Saving, writing and encoding should instead treat such text as an ordinary refusal of the settings. The result should name the setting and the message text, so the window can point the user at the field to fix.

Today toWholeNumber takes only the text and throws ConversionError, whose what() reads "'12a' is not a valid integer value". The exception bypasses the encoder's refusal path. writeConfig lets it escape, and the tests expect EXPECT_THROW for it. saveToFile relies on runCommand to catch it and show the error box. The caller learns nothing beyond "something failed": no setting, no kind. Meanwhile the validation refusals, and device failures through lastOutcome, already carry more. I want one result type, Outcome, with ok(), failure().kind, failure().setting and failure().text. toWholeNumber becomes toWholeNumber(SettingId, text) and returns a value or a SettingsRefused failure naming that setting. I prefer this over catching ConversionError in each flow and mapping it back, because the conversion is the only place that knows which setting it was handed.

EncodeConfiguration, writeConfig, saveToFile and readConfig (via .outcome) then return Outcomes. The error box text stays the message plus a trailing period. The device must still not be opened on such a refusal. runCommand keeps catching genuine exceptions, so its test needs a throw that isn't a conversion, such as a runtime_error "Unable to write to x". The tests should pin the setting, the kind and the exact text. They should also check that valid forms still convert, for example " $1F" to 31.